When a file is refused because it is too large or is not a regular file, the message stays in English ("larger than 16 MiB", "not a regular file"), even though the rest of the game speaks German or the player's chosen language. Settings files, language catalogues, demos and media all go through the same reader, so these English fragments turn up in the middle of otherwise translated reports. The refusals should read in the player's language like every other message, still naming the file and the limit.

Right now `TooLarge` builds the message by concatenating the name, the literal ": larger than ", and a limit. The limit is written in MiB when `maxBytes` is at least one MiB and a whole multiple of it, and in bytes otherwise. The non-regular-file branch of `ReadRegularFile` appends ": not a regular file" to the shown name. Neither text goes through the translation layer. The rest of the project writes its source strings in German, in CP1252, and translates them.

I'll rewrite both as German source strings with placeholders, "%s: größer als %s MiB", "%s: größer als %s Bytes" and "%s: keine gewöhnliche Datei", and pass them through `Translate` and `FillIn`. That means including the translate header. The MiB and byte forms stay as two whole sentences rather than one sentence with a unit slotted in, so that translators see complete phrases and the unit word can be translated too. The file name goes in as a placeholder and is not prefixed, so a language can put it elsewhere. The escaped bytes must split as "\xF6\xDF" "er" so that the hex escape does not run into the "e".

Every test that matches on these texts needs updating. That covers this reader's test (including the 9-byte, 16-byte and 2 MiB cases and a CP1252 shown name), the settings FIFO and large-file cases, the catalogue refusals, and the fault tests. The fault tests read stderr as UTF-8 but read the error file as CP1252. The tests should pin the exact wording, including the bytes-versus-MiB choice. The "No such file or directory" case stays as the system's text.